Several source files each carry their own private copy of the same small ASCII helpers. One is a case-insensitive string comparison, used in this service's proxy-authorization check and in ticker-list file-name matching. Others are a lowercasing routine and a digit test. The copies differ only in style, so a fix made in one can silently miss the others. I want one shared definition per helper, used everywhere, with no change in behaviour.

Here QuoteService keeps a file-local equalsIgnoringCase in its anonymous namespace. proxyAuthorised uses it only to check that the first six characters of the proxy-authorization header match "basic " regardless of ASCII case. The ticker-list loader has a near-identical equalsIgnoringCase built on its own asciiLower. The number-format and HTTP request files likewise keep private isDigit, lower and trimBlanks helpers. The plan is to move case folding into a shared base/CaseFold.h that provides equalsIgnoringAsciiCase, and digits into base/Digits.h, then delete the local copies. The "Ascii" in the name makes plain that only A–Z are folded, which is exactly what every copy did. I'll keep the same size check followed by a per-character compare.

In this file the call site just switches to the shared function, and the include order is sorted, which moves retrieval/Base64.h below the quoted/ headers. Tests should pin down that "Basic ", "BASIC " and "basic " all pass, that a header shorter than six characters is rejected, and that empty proxyCredentials still authorises every request. The shared comparison needs its own test covering unequal lengths and non-letter bytes. I still need to check every other translation unit that had a private copy, so nothing breaks on duplicate or missing names.